An open alert should close whenever a new launch URL is accepted. Today that only happens when the URL comes in through the app controller's event-URL entry, which parses the URL a second time just to decide. A caller that uses the session record's URL parsing directly leaves an alert from the replaced launch on screen. The refused-launch alert text is also defined twice and should have one home.

Right now `SiteManager::parseUrl` shows the one-button alert with a file-local copy of the refused message. The controller keeps its own identical copy. The controller also calls `launchParametersFromUrl` up front purely to decide whether to call `closeAlert`, so every accepted URL gets parsed twice. Any path into `parseUrl` that skips `startWithEventURL` never closes the stale alert. I'll move the close into `parseUrl`, right after the refusal branch returns. That way an accepted URL always closes the alert before its launch replaces the old one, and a refused URL leaves whatever alert is open in place. I'll also keep one public refused-message constant on `SiteManager`. The controller and the alert font test will refer to it, and the controller's pre-check goes away along with its doc wording.

While I'm here, `preparePlayLogCompleted` recomputes the first record when it emits. Emitting `playLogInfo_` instead says the same thing once. The controller's `playLogPrepared` is about to drop its `isCurrentLaunch` check and rely on the signal firing only for the current launch over a direct connection. I still need to confirm that the guard earlier in `preparePlayLogCompleted` really filters stale generations. Tests should pin down three things. Calling `parseUrl` directly with a good URL closes an open alert. A refused URL keeps the open alert and shows nothing new. The message text stays unchanged.